Scripts have no way to start the viewer's window on a file and have it close by itself. That leaves no means to time how long the window takes to show its first picture of a file, or to check in a test that a file opens in the window. I want a `--quit` command-line option that opens the window, shows the loaded file once, and then exits with a normal status.

The command line is parsed against the `OptionSyntaxes` table. Each entry gives a name, a kind and a role, and `CCommandLine::Parse` copies the values it parses into fields such as width and height. A flag is a `Kind::kFlag` entry that takes an empty value. As things stand, a window run goes on until the user closes it, so a script cannot measure the start or check that a file opens. I add a "quit" flag with `Role::kLoad`, because it goes with the start-up load and not with the viewer's state. Parse sets a new `quit` bool on `CCommandLine` when it meets the flag. The help text gets a line for it above `--series`, and the `--series` line moves back one column so it lines up with the others.

On the main side, the quit can only happen after the file is on screen. A plain timer would not measure the first picture. So I connect the view's `frameSwapped` signal to `QCoreApplication::quit` with a queued connection and ask the view to update. The state options are applied before this, so that first picture shows them. I write a test that runs under a display, uses `timeout` so a hang shows up as status 124, and expects status 0. I also add a benchmark that compares the window's first picture with a headless `--info` load of the same file.